The extension still reaches into CPython's type structs and uses unchecked macros, so it only builds against the full, version-specific C API and needs a separate binary for each Python release. It should build under the limited API and stable ABI, so that one build runs on every supported interpreter. Error messages must keep naming types exactly as the interpreter does, for example "int" or "numpy.float64".

The object helpers read PyTypeObject fields directly. dealloc_object calls type->tp_free, new_object calls type->tp_alloc, and short_type_name uses strrchr on tp_name. Other files do the same: fail_type and the __name__ check format with tp_name, and is_numpy_bool compares tp_name against "numpy.bool_" and "numpy.bool". The code also uses macros such as PyTuple_GET_ITEM, PyTuple_GET_SIZE, PyFloat_AS_DOUBLE and PyBytes_AS_STRING, and it calls PyObject_CallOneArg. These are the things that keep the extension off the limited API. For the slots, I can use PyType_GetSlot with Py_tp_free and Py_tp_alloc and cast the result to freefunc or allocfunc. Each macro gets its checked function. bind_tuple can no longer take &PyTuple_GET_ITEM(args, 0) as a contiguous array, so I'll split the count check out of place_positional into its own function and copy the items one at a time.

Type names are the hard part. tp_name is not available under the limited API, so I'll declare short_type_name and a new type_name out of line, both returning std::string. type_name has to match the interpreter's own wording: a bare "int", a qualified "numpy.float64", a plain class name like "Point", and "builtins.ComSocketServer" for our types. It probably needs to be built from the module and the qualified name, leaving out "builtins" the way the interpreter does except for our own types, and that needs a careful look. Because the result is now a std::string, callers that pass it to PyErr_Format need .c_str() and must keep the string alive for the call. Tests should check the TypeError text for built-in, NumPy, user-defined and module types, that NumPy's bool is still recognised, and that objects are still allocated and freed correctly.